Deleting a class is not all-or-nothing today. Once the class row is deleted, its timetable rows in dyrdb.gdb and its lesson-hours row in bazadyrplan.fdb are deleted as separate steps. If one of those steps fails, the class can be gone while some of its rows stay behind, or some rows can go while others stay. Deleting a class should remove the class, its timetable rows and its lesson hours together, or leave all of them untouched. The class's timetable file should only be removed once the records are really gone.

Right now deleteClass asks for confirmation and deletes the class row in one call, confirmAndDelete on ndb.tklasy. Only after that, and only when the id is not null, does it call deleteClassTimetable. That call runs a delete on planl through ZConnection1, a delete on godziny through ZConnection2, and then removes the file under plany/ named after the id. Each step stands alone. If planl refuses, the class is already gone and its rows are orphaned. If godziny refuses, planl is already emptied while the hours row stays. The records can even go while the file remains.

I want to split confirming from deleting, so the delete can sit inside transactions. I plan to use m_windows.confirm, then open one transaction guard on ZConnection1 and one on ZConnection2, each rolling back unless committed. Inside them I remove the tklasy row and run both deletes through deleteClassTimetable, which shrinks to just the two statements. Two files means two connections, so there is no single atomic commit, and the order matters. Committing dyrdb.gdb first means a failed second commit leaves only an hours row for a class key that is never reused, and nothing displays it. The reverse order could lose the hours of a class that still exists, which is worse.

The file can't be rolled back, so its removal moves out of deleteClassTimetable and runs after both commits. It keeps the same runtime_error text when the file exists and cannot be removed. For a null id I still want the data layer's own refusal message rather than a silent return. So after confirming I call tklasy->remove() directly and return before any transaction or file work. If the user declines the confirmation, nothing happens, as before.

A test should make the timetable or hours delete fail and check that the class, its planl rows, its godziny row and its file all remain. It should check that a normal delete removes all four. With no class selected, it should check that the data layer's message appears. When the file is missing, the delete should still succeed without error.